The score command does its whole scoring pipeline inline. It reads the layout, rules, answer key and data files, parses them, builds the key and scores the sheets, all inside the CLI handler, with its own file-reading helper. Nothing else in the program can score a set of files without copying that sequence and its error wording. I want the load-and-score steps to live in the scoring library, so that other callers, such as a GUI or tests, can reuse them. The command's output, messages, exit codes and write-nothing-on-failure behaviour must stay the same.

Right now runScoreCommand parses options and then runs the pipeline step by step. It reads the layout with a local readWhole and parses it with ParseLayoutBytes, failing if there are no fields. It starts from defaultRules and overlays a rules file if one is given. It rejects rules that have no question fields and applies the --wrong-penalty override. Then it reads and builds the answer key, reads the data sheets and calls score. Every failure goes through fail() with a message that names the file involved, and the default exit code applies.

That sequence is domain logic rather than command-line logic. Any other front end would need the same order and the same checks. The rules have to be parsed against the layout, and the key and sheets need both the layout and the rules. It would also need the same "cannot read X" and "X: problem" messages. Keeping it in the CLI invites drift, so I'll move it into the scoring library as one call. It takes the four paths plus the optional penalty. On success it returns the results and the built key, because the summary line prints key.booklets.size(). On failure it returns nullopt and fills a problem string.

I'm leaving the CLI's QSaveFile output, JSON printing and summary line where they are, because they are presentation. The function hands back a problem string instead of an exit code, because every one of these failures uses the default code now. The one kExitFailure case is the output write, and that stays in the CLI. I'm also passing options as an aggregate (layout, data, key, rules, wrongPenalty) rather than reusing ScoreOptions, so the library doesn't depend on CLI types. Field order matters in that brace initialiser, so the struct has to list those members in that order.

The edge cases have to survive the move unchanged. An empty rules path means defaults, not an attempt to read "". The penalty override still has to come after the rules file, so the command line beats the file. The no-question-fields check must keep pointing at the layout path and suggesting --rules. The key and data labels passed to readAnswerSheets ("key file %1", "data file %1") have to keep their wording. readWhole's isFile() check also moves, so a directory path still fails cleanly. The write-nothing-on-failure guarantee still holds, because scoring finishes before any file opens.

Beyond this file, the new scoring source and header need writing and adding to the build. The includes here shrink to ScoringJob.h plus the output helpers, and QFile is no longer needed. Results is used by reference from the returned struct, so the call sites drop their dereferences. Any other code that duplicated this flow could probably switch over too, but that still needs a look.

Tests should call the library function directly. They should cover a good set of files, checking the candidate count and booklet count. They should cover each failure: an unreadable layout, a layout with no fields, a bad rules file, missing question fields, a bad key and a bad data record. Each failure should give the same message text as before. One test should confirm that the penalty override replaces a value set in the rules file. A CLI-level test should confirm that a failing run leaves no --out file behind and that the exit codes are unchanged.